The bookkeeping of how each food-log and weight-log month stands against its file is scattered through the user data code and duplicated between the two logs. Looking for a refused year folder again, pointing the month files, choosing messages and recording each month's state all live beside the parsing. That makes the rules hard to follow or test on their own. A year folder that cannot be used can also be reported more than once in a single action. Each log should have one owner for its months' state, with that message said once per action.

Today the food and weight logs share two templates in this file. saveMonth takes the raw vector of month files, the month and the year folder's refusal text. It looks the file up through monthFile, and with no file it shows either that text or "no file object found". readMonth does much more. It checks the month range, looks for a refused year folder again through a findYear callback, and says "no file object found" or "no file found". It then reads the file and writes the outcome into log.read and log.why, mapping Missing, Damaged and Unread onto MonthRead. It also calls sayUnread and keep, and clears dataHasChanged. On top of that, findYearAgain, yearFolder and pointMonthFiles sit in userData's other source file, and LogMonths is a bare struct whose arrays anyone can write.

The problem is structural. The state machine that decides whether a month is Read, Missing, Kept or NotRead is split across free functions in two files and a struct with public fields, and both logs reach into it separately. The weight read even writes weightMonths_.read[month] directly on its cache hit. Where each message is said is also spread out, so keeping a refused year folder to one message per action has no single place to live. I want LogMonths to become a class in its own header. It would hold the month file vector and prefix, find the year folder again, and decide state and messages. userData would supply only how to read one file.

I could keep readMonth as a template and just move it, but its Parse, Keep and FindYear parameters tie it to each log's types. What actually differs between the logs is small: parse a file into a fresh object and keep it. So each log gets a reader, a callable taking the FolderItem and an Unread to fill and returning MonthFile. readFoodFile and readWeightFile do the parse and the keep, clear dataHasChanged on a good read, and return the result. LogMonths maps that result to MonthRead. MonthFile moves to the shared header since both sides now use it. saveMonth shrinks to asking the log for the file, letting the log refuse when there is none, and telling the log once the write commits. Recording a committed save probably marks the month as matching its file, which must be checked against what the class does.

The weight cache needs care. It used to look the file up itself and, when the year folder was found again mid-read, recompute the path in keepAndRemember. Now the reader is handed the very file being read, so the path comes from file.NativePath() once and nothing is recomputed. A cache hit returns MonthFile::Read and leaves the state to the log rather than writing it here. saveWtLogMonth still drops the cache entry before saving, now through weightMonths_.file(month).

Other files have to follow. userData gains a constructor that builds both LogMonths from Globals::gUserMonthlyLog and gUserMonthlyWtLog with their prefixes. foodMonthRead and the like delegate to state(). knowFoodMonth and knowWeightMonth must route through the log's read with retry true. The changeYear comment now promises the year and one message per action, and the new class has to deliver that.

Tests should pin down several cases. A month outside 1..12 or without a year folder is refused. An Unread read leaves a month known before unchanged, with its why recorded only if it was NotRead. A damaged file gives Kept. A missing file gives Missing and an empty month. A weight cache hit reports Read without parsing. A save with a refused year folder says its message once in that action, and a committed save updates the month's state.